Computing molecular profiles for large scans (many profiles, many gates) spends more time per gate than it should. The standard-atmosphere, sounding and density-profile entry points all go through the same per-gate loops, and those loops carry overhead that the arithmetic does not need. I want those three entry points to run faster on large grids, sharing work across threads as they do now. The numbers they produce, and the result of the public optical-depth-from-log-ratio function, must stay exactly the same, so that existing comparisons and tests keep passing.

Today `one_profile` takes `with_air` as a runtime bool. It tests it on every gate of the first pass and writes temperature, pressure and number density through `out.temperature[row + g]` and the like. In the with-air case the second pass calls `optical_depth_from_log_ratio`, an out-of-line function defined further down, once per gate. The third pass keeps `depth`, `anchor` and `anchored` as loose locals and checks the rare re-anchoring branch inline. Nothing here is wrong, but each of these gets in the way of the compiler inside the hottest loops.

The bool is always a constant at the call site: the standard and sounding entry points pass true, and the density entry point passes false. So I will make it a template parameter of `one_profile` and `profiles` and use `if constexpr`. The false instantiation then has no air stores and no log-ratio branch at all. I will also take raw row pointers for temperature, pressure and number density up front, set to nullptr when there is no air. The first loop then stores through plain pointers, the same way it already handles extinction and backscatter. The second pass already reads temperature through a pointer, and it can reuse that one.

For the per-gate call, I could mark `optical_depth_from_log_ratio` inline. But it is part of the public interface, so instead I will pull its body, the mean of e^(l x) over [0, 1] with its two series ranges (under 1/512 and under 0.03) and expm1 otherwise, into a file-local inline `exponential_mean`. The public function becomes extinction0 times that mean times distance, and the loop computes the same product directly. The multiplication order stays extinction, mean, distance, so results match bit for bit. The two-way transmission moves into a small class holding the anchor state, with the re-anchoring branch marked unlikely. It uses the same arithmetic, with `small_exp` inside `small_exp_limit` and `std::exp` when re-anchoring.

The outputs are profiles × gates doubles across up to seven arrays, written in long strides, so TLB misses probably cost real time. Before dispatching threads, `profiles` will ask the memory helper to prefer huge pages for every output span. In the density case the temperature, pressure and number-density spans may be empty, so the helper has to accept a null or zero-size range without complaint. I still need to check that. It is only a hint, so failure must stay silent.

Other things to keep in mind: `check_grid` still receives `with_air`, now as a compile-time value, and the three entry points change to `profiles<true>` or `profiles<false>`. The zero-gate early return stays where it is, after the first pass and before any `transmission[0]` access. The null air pointers are never dereferenced, because every use sits under `if constexpr (with_air)`. The file needs `<cstdint>`, `<initializer_list>` for the braced span list, and the memory header.

A test should show that standard, sounding and density profiles are bitwise identical to their previous values, including grids with zero gates and grids with a single shared station altitude. It should also cover long profiles whose depth forces several re-anchorings. Separately, it should evaluate `optical_depth_from_log_ratio` on both sides of 1/512 and 0.03, and at zero, and compare against the former values. Running with several thread counts must still give the same result.